When a cash month file is cut short, the cash viewer should say which month and file is affected and from which day on its entries are lost. It should do this once, not again each time the same period is listed. Otherwise the user cannot tell which data is missing.

The viewer already reports a month file it cannot read at all, but a file that simply ends early is a different case. The days before the cut are still good, and the days after it can only be shown as empty. The cash editor is getting a message for this that names the year, month, file name and the first lost day. I want the viewer to use the same wording, so both screens describe the file the same way. The viewer lists whole accounting periods that span two month files and relists them often, so the report must come once per file. Repeating it on every ListCashPeriod would only nag.

The test uses the period from 26 February to 25 March. February's file is resized to 27 day records, so the 26th is still readable and the March 1 entry comes from March's own file. Opening the viewer must give exactly one message. It should begin "1997年2月の現金データ（mirubo.702）は途中で切れています。28日から後の明細は". Column 6 must still hold both amounts, and listing the period again must add no message.